The decoder tests can only check hand-built inputs. Nothing lets a test compare our decoding of a real image file with an independent reference, or walk the public test-image folder beside the project. We want the GIF and JPEG suites checked against a trusted decoder on real sample files.

The shared test support header offers little today beyond helpers such as CountOf. New suites need three more things. First, a reference decode of an image file: ImageMagick's first frame as 8-bit RGBA with rows from the top, plus its width and height, returned in an Rgba struct by ImageMagickRgba. Second, a path into the test-data folder. Third, a sorted list of files with a given ending, so a test can go through a folder of samples in a stable order. I put them in the header so the GIF and JPEG tests, and probably later ones, can share them rather than each rolling its own.

The implementation shells out to convert with -auto-orient, writes the pixels and a size file, and reads both back. It returns false in three cases: the command fails, the dimensions do not parse, or the byte count is not width × height × 4. Callers can then skip a file rather than fail on it.

TestData depends on a TESTDATA_DIR definition, which the build still needs to supply. FilesEnding should return an empty list when the folder is missing, so tests skip cleanly. It should also require the name to be strictly longer than the suffix, so a file named only ".gif" is not listed. Adding the vector include is required.